The command-line tool reads and writes CSV only in its own layout, so channel lists cannot be moved to or from CHIRP without the desktop app. Users want export-csv and import-csv to also handle CHIRP's layout, chosen by a --format hxv5|chirp option, with the program's own layout staying the default.

Today usage() prints export-csv IN.TV5 OUT.csv and import-csv IN.csv OUT.TV5 [--onto BASE.TV5], and those two commands take no format choice. The CHIRP reader and writer already exist in the project, and the file commands pass a CsvFormat to them, so the CLI only needs a way to pick one. I am adding --format hxv5|chirp to both commands. Since import-csv already parses --onto by hand, I am moving that parsing into a shared takeOption helper so --format is parsed the same way. With the helper, a missing value, an empty value or a repeated option is a usage error, and any name other than hxv5 or chirp is also rejected.

The usage text in this file has to match the new kExportUsage and kImportUsage strings, so both lines get the bracketed --format option. When exporting to CHIRP, the notes about channels that CHIRP cannot hold as they are go to stderr. Tests should cover option order, a bad format name and a repeated --format.